The elevation window's two labels only show a display-formatted version of the point readout. Automation and the command-line readout need the exact captions as the program composes them, carriage returns included. Today nothing exposes that raw text, so scripts have to reverse the display formatting.

Today frmSCR::Show_PointInfo computes a PointInfo and sets lblInfo and lblMap through displayText, which transforms the caption for the screen. The test checks that the label text equals WindowFixture::shown(expected.lblInfo) and that the info label has three newlines. The original caption strings are therefore lost once they are shown. Undoing displayText from the outside would be brittle. Adding new accessor methods on the window just for this is another option. I would rather attach the raw caption to each label as a dynamic Qt property, since automation can already read properties generically.

The test should pin down that each label's "caption" property equals expected.lblInfo and expected.lblMap exactly, with no display transformation applied. It should also keep checking the displayed text alongside, so both views stay in sync. The borrowed-sheet bold check then follows as before. The command-line readout probably needs to read the same property, which still needs a look.